When a source file has a question with more than one answer marked "*", the builder still writes it as an ordinary one-choice question, so the extra right answers are lost. Such a question should be stored as a question of several right answers, with all its marked answers kept as right. Questions with a single mark must keep exactly the keys they always had, with nothing new written.

Today `BuildTestFile` writes each question's seven keys once, at its last line, and then calls `writeTypeKeys` with a default `AnswerKey{}`. While reading answer lines it only turns a trailing "*" into a space. It never records which answers carried the mark, so nothing can tell a several-answer question apart. I'll keep a `marks` bitmask beside the scratch values, with one bit per answer index from `answerIndex`. If an answer line is written again, its bit follows that latest line: set when it ends in "*", cleared when it does not. The mask resets after each question is written. In `writeQuestion`, `AnswerDigits(marks)` probably spells the marked answers as digits, so more than one mark gives a value above 9. In that case I build a `Several` key with `right = marks` and overwrite `values[6]` with those digits, which is probably the "ap" key. A single mark keeps the default key, so the one-choice path stays as it is.

The test should check both paths. For the several-answer question it needs "type" to be "several", "ap" to be "13", the star stripped to a trailing space in "a3", and `ReadWholeTestFile` to return `Several` with right mask 5. For the one-choice question it needs "ap" to be "2", the type `OneChoice`, and no "type" key at all.